The run history CSV does not say enough to explain a row later. When a run fails, the record gives the outcome but not the failure message. It does not point to the log file, and it does not name the machine that wrote it. A station that flashes many frontends at once also has no way to write one record per unit; only a single run can be recorded.

Records should gain `message`, `log` and `host` columns, and a station should be able to record each unit. History files that already exist must stay consistent. Files created from now on should open as UTF-8 in a spreadsheet.

Today the record is built entirely from the global `Run`. `RunOutcome(fatal, stopped)` reads `Run.flashed`, `Run.verdict` and the rest directly, and `FillRecord` does the same. `EndRun` then formats the result into a 2048-byte buffer and hands it to `PlatformAppendRecord` together with the exported `HistoryHeader`. It logs the protected-file case or the error code itself. That design assumes one run per process. The station keeps a table of `Frontend` entries, each with its own worker, so there is no single `Run` to describe them. Each frontend needs its own `RunRecord` of what was seen, and the record code has to take that record as an argument.

So I make `RunOutcome` and `FillRecord` take a `const RunRecord&`, and `RecordValues` keeps a pointer to the run it describes. Swapping the global in and out for every unit would be fragile, especially while several workers end close together. I also give `RunRecord` three text fields. `outcome` is a word given outright, which the station uses when its own word for a unit, such as refused, is the truth and the derived one is not. `message` is the failure that ended the run, empty for none, and `log` is the log file. `EndRun` sets `message` to empty when flashed and to `LastFailure` otherwise, so the record and the JSON result agree. The host name comes from `PlatformComputerName` into a 256-byte buffer in `RecordValues`.

Adding three columns takes `RECORD_COLUMNS` from 17 to 20, and that raises a compatibility problem. Appending 20-field rows under an old 17-column header would make the file ragged. A file whose header names only the older columns therefore keeps getting 17-column records, which is why `FormatHistoryRecord` now takes a column count. The appending itself moves out of `EndRun` into a shared function that both the single run and the station can call. It writes the UTF-8 byte order mark and the header only when it creates a new file. If the existing file does not end in a line break, it makes sure the record still starts on a line of its own. It returns `PLATFORM_PROTECTED_FILE` when the path is the image or a log. A wrapper logs why a record could not be written and reports whether it was written or not, so the station can show that per unit. The header becomes private to the history code.

Callers have to change with it. `EndRun` moves to the wrapper, and the station needs per-frontend started times, UTF-8 names, messages and a recorded state. The platform append with the header argument probably loses its last user, and that still needs a look.

Tests should cover several cases: a new file gets the BOM and the 20-column header, an old 17-column file gets 17-column rows, and a file without a final newline still gets a row on its own line. They should also check that a given `outcome` overrides the derived one, that `message` is empty for a flashed run, and that protected paths are refused.